The job-log dialog test file does not match the project's formatting rules. The POSIX headers sit in a separate group after the wx includes, and one `FindWindowByLabel` call runs past the line-length limit. Running the formatter over this test file should produce no changes, so that formatting checks pass and real edits stay easy to review.

The test file puts `fcntl.h`, `sys/file.h` and `unistd.h` in their own block after the gtest and wx includes, separated by a blank line. The configured formatter evidently treats angle-bracket headers with a `.h` suffix as one category and sorts them alphabetically. So these three belong in the same block as gtest and the wx headers, with `fcntl.h` ahead of `gtest` and the `sys` and `unistd` headers between `gtest` and `wx`. The standard-library block, `cstdlib`, `filesystem` and the rest, stays separate. The `wxWindow* reading = wxWindow::FindWindowByLabel(...)` statement exceeds the column limit, so I break after the `=` and indent the continuation.

This is purely mechanical. Behaviour, test logic and the "Reading the job history…" label string do not change. I follow what the formatter emits rather than hand-grouping the system headers, because a manual grouping would only be undone on the next run. Another file has an over-long one-line `ReadFile` override, which probably needs the same treatment to fit the limit. There is nothing new to test. The check is that the suite still builds and passes and that the formatter reports a clean tree.